When a request body for a procedure that takes objects repeats a member name, and one occurrence holds an object while another does not, the value the reader keeps for that name does not reliably match the raw members the rest of the handling works from. Both views should follow one rule, the later occurrence winning, so the values read agree with the documents found in the same body.

Today lerEntrada parses the body with a callback that drops objects at the first level. It then walks membrosBrutos and puts an empty object under any name whose raw text starts with '{', but only when the parsed value does not already hold that name. How a repeated name comes out therefore depends on how the library treats a dropped object next to a kept scalar under the same key. The final guard then lets a scalar keep a name whose raw members probably end with an object. So the reader's picture and membrosBrutos can disagree.

I want one source of truth. I first check the whole text with jsonValido, and discard it if that fails. Then I build the object from membrosBrutos in order. Object members become empty objects, everything else is parsed from its own text, and each occurrence overwrites the one before it. Parsing each member on its own cannot throw once the whole text is valid, and no member text can be empty, so the old emptiness check goes. The text may not open with '{' after whitespace. That is either not an object at all, which is refused later, or an object behind a second byte-order mark, which the reader skips and membrosBrutos does not. For those cases I keep the old callback parse, so object members stay out there, matching that they are not found as documents either. A test should send a body with a scalar and an object under the same name, in both orders, and check that the later one decides. Invalid text should still come back discarded.